The CSV import/export source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions, `.arg()` chains and initializer lists sit on a single line. Tiny one-expression helpers are spread over four lines while others are not. I'd like this file, and its neighbours in the log and report code and their tests, brought into the project's standard formatting, with no change in behaviour. Then a formatter run leaves them untouched, and future reviews show only real edits instead of whitespace noise.

The file mixes two layouts. Much of it was written with a wide line in mind. The quote-handling branch in the record reader puts the whole line-counting condition on one line. So do the test after a closing quote, the caption lookup in `columnFields` and the `count_if` in `knownColumns`. The same goes for the warning about extra fields in `TripReader::trip`, the eight-element default `values` vector, the quoting test in `appendField` and the odometer branch in `exportedText`. The `setValueAt` call in `placeTrips` and the two-way `QStringLiteral` in `problemLines` are also single long lines. At the same time, trivial helpers like `needsGuard` and `guarded` are broken into brace-on-its-own-line bodies, and `TripReader`'s constructor has an empty body split over two lines. A mechanical formatter would rewrite nearly all of these, so every real edit here currently drags unrelated whitespace churn along with it.

The need is purely one of layout. I want the file to match what the project's formatter produces. Probably that is a clang-format style with a narrower column limit, short functions allowed on one line, empty bodies collapsed to `{}`, and breaks placed before binary operators. That way running it is a no-op afterwards. Nothing in the parsing, guarding, export or placement logic should move. Each rewrapped statement must keep the same tokens in the same order.

I could hand-edit only the worst offenders. But that leaves the file still out of step with the tool, and the next run would produce another noisy change. It is better to apply the formatter's output wholesale here and in the sibling files it touches. Those are the fill/check tests, the mileage log builder and its tests. In those files include sorting also moves the file's own header into alphabetical order rather than keeping it first. I'll accept that, since the headers are expected to be self-contained. It is worth a glance that none of them rely on include order, though.

The edge cases are about not altering meaning while wrapping. When an `if` loses its single-line form and gains a body on the next line, the body must stay attached to the same condition. That applies to the `++line_` after the CR/LF test and the `return endOfField()` after the closing-quote check. The same holds for `values[...] = value(...)` and `return storedNumberText(*number)`. With no braces added, those are still single-statement bodies. Breaking `||` and `&&` chains must not shift precedence; the parenthesised CR test keeps its parentheses. Splitting the `.arg()` chains must keep the argument order, so the line number still fills `%1`, the field `%2` and the reason `%3`. Collapsing `needsGuard` and `guarded` onto one line changes nothing about their return expressions.

Nothing else has to change in behaviour. The user-visible strings are untouched, including "text follows a closing quote" and the "line %1, %2: %3" problem format. The guarding rules in `startsLikeFormula` and the `"\r\n"` join stay the same too. Any formatter configuration file or CI check that enforces this probably needs a look, so the rule stays applied going forward.

For tests, no new case is needed, because no outcome should differ. The existing import, export, fill and report suites should pass exactly as before, and that is the real check that the rewrapping is faithful. What is worth pinning down is the formatting itself. A formatter dry run over these files should report no changes, so drift is caught early rather than resurfacing in the next functional edit.